The failed-login budget only counts failures per client address (an IPv4 address or an IPv6 network). Someone with many addresses, such as a whole IPv6 /56, gets a fresh budget on each one. They can keep workers busy deriving password digests and keep guessing one member's password far faster than intended. I want failed logins also limited per account, however many addresses they come from, and for the service as a whole. A refusal should say which budget ran out. Refusals from all budgets should count in the login figures.

Today FailedLoginThrottle always turns its string argument into a key with the static KeyOf. That function groups an IPv4 address with its mapped IPv6 form and an IPv6 address with its network. Check, Charge and Refund then run the same entry bookkeeping and the decide arithmetic on that key. The budget logic (burst, refill, the debt calculation, charging in advance and refunding a right login) doesn't care what the key stands for. Only the key derivation ties it to addresses. That is the real limit: a guesser spread over many networks gets many independent budgets.

Rather than write new classes for accounts and for the whole service, I'll let one throttle instance know whose failures it counts. The constructor gains a third parameter, a FailureHolder kind, defaulting to Address so existing callers and tests behave as before. A private keyOf chooses the key. Address goes through KeyOf unchanged. Account uses the name exactly as sent, so "alice" and "Alice" are separate budgets. Service maps everything to one empty key. I could have the caller pass a constant string for the service budget, but then every call site must remember that convention. Keeping it inside the throttle lets callers pass the natural value and lets the constructor's kind state the intent. Each kind lives in its own instance, so an account key can never collide with an address key. A service budget with room for a single entry is enough, because only one key ever exists. I'll rename the parameter of Check, Charge and Refund to holder.

Outside this file, the header needs the enum, the new constructor signature and limit constants for accounts and the service. HttpService constructs the two extra throttles and consults them around the digest. The refusal text changes to name whose budget ran out, and the log line does too. Logins adds the Refused counts of all three throttles.

The sharing test should become table-driven over holder kinds. The address cases stay as they are. Account cases cover the same name (shared), a different case (not shared) and a different name (not shared). Service cases cover two different networks and two different names, both sharing one budget.